The platform layer currently mixes OS-bound file handling with pure helpers such as UTF-16 length and conversion, guarded calls and path splitting. Its file headers are also split into several small pieces that callers must include one by one. We want the OS-independent helpers kept separate from the file-system code, and the file-system code reachable as one unit. That makes it clear which code needs porting and which does not.

The zip compression code pulls in file_access, file_identity, native_path, guarded_call and utf16 from the platform directory. It wraps each public entry point in ydr::platform::GuardedCall and uses ydr::platform::WideLength. GuardedCall, WideLength, Utf8FromWide, WChar, WString and the path splitter do not touch the OS. Probably they only ended up under platform because they sat next to the native path code. The real OS-bound pieces stay platform-side under the new arrangement: FileIdentity, NativePathFromWide, DestinationFolder, InvalidHandleValue, IsSeparator and PathComponents. My plan is to move the pure helpers into a portable namespace and directory. I'll merge file access, file identity and native path into a single platform files header. I'm not splitting every file header into its own portable/platform pair, because callers always want them together.

In this file that means one platform/files.h include and portable includes for guarded_call and utf16. The WideLength using-declaration and both CompressZIP overloads switch to ydr::portable, and FileIdentity stays in platform. Every other caller has to follow the same way. That covers the zip decompression side, the absolute path helper, both POSIX and Windows YdrPathCreate, path folding and find-files. Any I miss will fail to compile, so the build itself catches stragglers. Behaviour should not change. GuardedCall still returns the fallback it is given, which is 0 for compress, extract and path creation, so existing tests for compress, extract and path creation should pass unchanged on both platforms.